The convert dialog sets up its image buttons (source, output, templates, cover, merge document, attachments, convert and the advanced toggle) using raw numeric bitmap resource IDs such as 11054 or 11158. Nobody reading the code can tell which picture each number means, which state it fills (normal, hover, pressed, disabled), or whether two dialogs share the same artwork. It is easy to mistype one. The bitmap choices should be readable and checkable by name, in the same way as the sibling merge, split, batch and monitor dialogs, while each button keeps looking exactly as it does now.

Right now CKivConvertDlg::OnInitDialog passes bare integers to SetBitmaps on each image button. The four arguments are the normal, hover, pressed and disabled images. A zero in the last slot probably means the button has no disabled image. The cover button gets one of two sets depending on model_.IsPackaged(), and SetCoverImages(int packaged) repeats that same choice before it invalidates cover_. So the cover numbers appear twice in this file, and they also appear in the merge and split dialogs. The bare numbers are the whole problem: nothing ties 11120 to "cover" or 11158 to the older cover art, except memory.

Symbolic names for the picture resources exist in PictureRes.h, and the other dialogs are being moved onto them now. The fix here is to include that header next to ConvertPageRes.h and InputPagesRes.h, and to swap each literal for its named constant. The arguments stay in the same positions, so the behaviour does not change. I could add local constexpr values or a small table in the unnamed namespace. That would keep a second copy of the mapping in every dialog, though, and the shared header is what makes reuse visible. For example, templates_ uses the same TEMPLATES set as the merge, split and batch dialogs, and advanced_ uses TOGGLE_LESS twice and then TOGGLE_MORE twice, exactly as it does elsewhere.

The edge cases are the zeros and the repeated IDs. Every zero has to stay a literal zero and must not become some "disabled" constant. In this dialog, source_, output_, templates_, cover_, mergeDocument_ and attachments_ all pass 0 for the disabled state. Besides advanced_, only convert_ gets a real disabled image, PRIMARY_CONVERT_DISABLED. This differs from the merge dialog, where mergeDocument_ and templates_ do have disabled images, so I must not copy those calls across blindly. The advanced toggle's pattern of less, less, more, more has to be kept as it is. For the cover, the packaged branch maps to the COVER set and the non-packaged branch to COVER_OLDER. That must match in both OnInitDialog and SetCoverImages, or the image will flip when SetCoverImages runs.

Outside this file, the same replacement is happening in the merge, split, batch and result/monitor dialogs. PictureRes.h has to define every name used here, and the value behind each name has to be the number it replaces. I still need to check the header against the .rc file so that, for example, IDB_BUTTON_ADD_NORMAL really is 11054 and IDB_PRIMARY_CONVERT_DISABLED really is 11064. A wrong value would not cause a compile error. It would just show the wrong picture.

For verification, a simple check is that the preprocessed constants equal the old literals, one for one, in each SetBitmaps call. That could be a static_assert in a test translation unit, or a comparison against the resource script. It is also worth opening the convert dialog in both the packaged and non-packaged modes, then hovering, pressing and disabling the convert button, to confirm that the visuals have not changed.